When someone moves through the main window with the keyboard, the skinned kit controls give no sign that they have the focus. This covers the flat own-status menu button, ordinary push buttons, check-box style buttons and link buttons. A keyboard user cannot tell which control a Space or Return press will act on. Each of these controls should draw a visible focus outline while it has the keyboard focus, and none when it does not.

The skinned controls (KCMenuButton, KCButton, its checkable form, and KCLinkButton) paint themselves, and that painting probably ignores the focus state. A control can take the focus under Qt::StrongFocus, yet it looks the same with and without it. The fix belongs in each control's own paint path, or in whatever shared skin drawing they use: while the widget has the focus, draw an outline around it. The flat menu button needs the same treatment, because the own-status button is set flat and 36 by 36, and a flat look probably skips most of the normal frame. I still need to check how each class paints and whether one shared helper can serve all four.

For the test I want something that does not depend on pixel details, so I compare grabs. I put the four controls in a window next to a QLineEdit. For each control in turn, I first give the focus to the line edit and grab the control. Then I focus the control, assert that hasFocus() is true, and expect the new grab to differ. The window must be active, so I wait for it with QTest::qWaitForWindowActive; otherwise the focus would not land. I process events after each focus change so the repaint happens before the grab. The failure message names the class, so a miss points at the control that shows no focus.